Ripped Ogg and FLAC files carry only disc-wide tags today: artist, album, year and genre. The track's own title is never written. The disc comment is put in the title field instead, so every track of a disc shows the same "title". WMA files get no tags in the stream at all. I want each ripped track to carry its own title, artist, track number and related fields, with the disc comment stored as a comment. This should work the same way for Ogg, FLAC and WMA, so that players and libraries list the tracks properly.

Right now each row in kRows has one Setup hook that takes the output, the options and a TMainWindowTags. SetupOgg and SetupFLAC pass those tags on to SetupVorbisOut and SetupFLACOut. Those call CopyDiscFields, which clears the container and copies in artist, album, year, genre and the disc comment, with the comment stored as the title. SetupMP3, SetupWMA and SetupAPE ignore the tags. TMainWindowTags only holds disc-level fields, so nothing per-track can reach the stream. That is the cause: the tags travel with the encoder settings, and the settings are the same for every track.

My fix is to separate tags from settings. Setup goes back to being only about encoder options, and its signature loses the tags parameter. A new StreamTags hook on TOutputFormatRow takes a TTagRecord and runs after Setup and before Run, so the caller can build a fresh record per track. TagsFromDisc now returns a TTagRecord, and a TrackTags helper layers the track title and track artist on top of it. The album artist falls back to the disc artist when the disc has none. I also add a FileTags hook to the row. It covers formats whose tags are written into the finished file rather than the stream, and it returns an optional error string. No row uses it yet, so every entry gets nullptr there. MP3 keeps its TTagStep::Id3v1.

I could have kept one Setup that takes a richer record. But then the settings step has to know about tags, and any caller that sets up an output once would have to redo all of Setup per track. A separate, nullable hook per row fits how the table already works: WAV has a null Setup, and WAV, MP3 and APE get a null StreamTags.

The hooks downcast with static_cast, which is correct only because each row's hook receives output made by that same row's MakeOutput. OggStreamTags and FLACStreamTags both go through one shared Vorbis-comment writer, via Comments() and Tags() respectively. WMAStreamTags calls SetWMAStreamTags; I still need to check how the WMA output accepts metadata. The writer should keep the old replace semantics: whatever the container held before is removed, so tags from a previous track cannot leak into the next one. Empty fields should not be stored.

Other work follows from this. CopyDiscFields goes away, and the tests that call SetupVorbisOut with a third argument have to drop it. Every caller of the row's Setup, and of TagsFromDisc, needs updating. Those callers must also call StreamTags with the track's record when it is non-null, which probably means the rip loop has to reach TrackInfo. The row header needs to include the tag record header and <optional>.

A test should check exactly which names and values the Vorbis writer stores. The title should be the track title, the disc comment should land under "comment", and the track number and total should become "tracknumber" and "tracktotal". A MusicBrainz recording id should go under "musicbrainz_trackid". Any earlier artist must be gone, and empty fields must not appear. The FLAC setup test should then check only the compression level. It is also worth checking that RowsFollowTheirNumbers still holds with the wider rows.